When a panel such as the explorer or the database slides in, keyboard focus stays wherever it was. A keyboard user then has to Tab a long way to reach the panel's file list or search field. Each panel should start the keyboard at its main control when it is shown.

Today Panel::Show sets the shown panel, slides the area in and calls AfterSlideIn, and it never touches focus. The base class has no notion of where a panel's keyboard work begins. Only the panel knows that: for the explorer it is its file list, for the database the first control of its search family. I add a virtual on Panel that returns a widget, defaulting to nullptr. Show then focuses that widget with a Tab reason after AfterSlideIn. A panel that returns none leaves the focus alone. I prefer this to each panel calling setFocus in its own AfterSlideIn, because the rule and its guards stay in one place.

There are edge cases. The controls are made at the first show, so the database override must return nullptr while its page_ is empty. A start widget that is hidden must not take focus. The header needs QWidget for the return type. A test should show each panel and check that the focus widget is its file list or its search field.